When keyboard scanning or a key shortcut moves focus to another option button, the mouse pointer stays where it was. It no longer matches the focused button, so a hover or click can land on the wrong option. The pointer should follow focus whenever keyboard navigation lands on a button, keeping focus and pointer consistent.

Today ButtonArray moves focus in two places. scanStep calls setFocus on the button returned by nextInScan, and act handles a FocusOn effect by calling focus(e.index). Neither touches the pointer, so after keyboard navigation the cursor can still sit over another button. A later click or hover then goes to that button and not the focused one. I want a small shared helper that is installed once when a ButtonArray is constructed and then told each time navigation reaches a button. I'd rather not warp the cursor inside each OptionButton's focus handler, because focus also changes for other reasons, such as clicks and window activation, and the pointer should not jump then.

In act, the pointer should move only when focus() reports that focus actually moved. That way a disabled or refused target does not pull the cursor. scanStep always moves focus, so it always notifies. The helper itself needs a look so that repeated installs from several arrays stay harmless. A test should check that after a scan step or a FocusOn key the pointer sits over the newly focused button, and that a failed focus leaves it where it was.